A job with a report enabled can write over whatever sits at its report path. That might be a report from an earlier run, someone's notes, a link, a FIFO or a device. That is unacceptable for forensic work. A new job should refuse to start when anything already exists at its report path. A resumed job, including one whose previous session crashed, should replace only a report its own sessions placed there. Anything else should produce "Failed to write report: a file already exists at the report path: <path>" and stay untouched.

Today job creation and reopening do not look at the report path at all. The live report is opened when a session begins, and the production report is written under a temporary name and moved into place, replacing whatever was there. Nothing records which file at that path belongs to the job, so a resumed job cannot tell its own crashed "IN PROGRESS" report from a file someone else put there.

The plan is for the journal to carry report marks: a record for each report the job places, replayed into the JobReplay and kept on the JobJournal. create_job checks the path against no marks, so anything present is foreign. open_job checks it against the replayed marks, and it does this before the journal is built, so a refused resume writes nothing. When metadata cannot be read, I leave the case to the report write itself, which can say why. I check up front in create_job and open_job instead of inside the live report's open. That way the job fails before any directory is made or journal built, and the error surfaces from the call the user made. The production report has no journal and so no marks, which means it simply refuses any existing file.

The edge cases are an ordinary file, a symlink (which must not be followed into its target), a FIFO and a device node. The last two may not be creatable in the test environment. In every case the path's type and contents must be left as they were. The crash case matters most: a session that began, recorded a result and never ended has left a live report. Its mark should be in the journal, so the resume must replace that report.

In this session test I add a case that creates a job, begins a session and records a file, then drops the journal without ending the session. Then it overwrites the report with foreign text and expects open_job to fail with the exact message while the text stays intact. First it resumes on the job's own crashed report, ends the session as Stopped, and checks that the new report differs, carries the Unfinished status word and still lists "/s/a". The existing path-order test now needs to delete the report and the expected file between rows, or the second row would trip the new check.